The import test suites each carry their own private copy of the same two helpers. One renders a query's rows as sorted "value|value|…" strings. The other snapshots every row of every table so a test can check that a refused import left the database exactly as it found it. The Série D suite has sdiLinhas and sdiBancoInteiro, another suite has sinLinhas and sinBancoInteiro, and the declaration suite has impBancoInteiro. These copies can drift apart. The goal is a single shared version that all the import tests use, with every assertion behaving as it does today.

In this Série D test file, sdiLinhas runs a query on ModPelk::cnnBanco and builds one string per row. On a failed exec it returns a single "<falhou> " entry followed by the error text. Each row's fields become "NULL", the plain string, or the number printed with 'g' and 15 digits, joined with '|', and the rows are sorted. sdiBancoInteiro walks db().tables() and prefixes each row of "SELECT * FROM [t]" with "t:". Another suite has the same pair, named sinLinhas and sinBancoInteiro. The declaration suite has impBancoInteiro built on impLinhas. These are copy-pasted duplicates, and a fix to one, such as how doubles are printed, would not reach the others.

The shared test support namespace pelk::teste already holds query helpers like valor and contar, and the tests reach them as teste::executar. That makes it the natural home. I'll add linhasConsulta and bancoInteiro there. They keep the same body: the "<falhou>" fallback, the NULL and number formatting, the sort, and the "table:" prefix. I'll also add the QSqlRecord include that q.record() needs. I'll hoist the record count out of the loop while moving it, which changes nothing. Putting the helpers in one header-backed place is better than leaving each suite its own variant or having one suite include another. The snapshot has to mean the same thing everywhere it is used to prove a rollback.

In this file, sdiNotas switches to teste::linhasConsulta, and every antes/limpo snapshot and its comparison switches to teste::bancoInteiro. That covers the header-rejection test, the bad-line test, the trigger refusal, the renamed-table test, the duplicate re-import, cancellation, the empty/absent/header-only test, and the randomized fuzz loop that compares against limpo. I'll delete the local sdiLinhas and sdiBancoInteiro. sdiJuntar and the other builders stay local because they are specific to this format.

The other suites need the same treatment. sinDiasEcf and the PELK_DECLARACAO, PELK_CONTRIBUINTE and PELK_NOTAS_FISCAIS checks move to teste::linhasConsulta, and the declaration suite's impBancoInteiro calls move to teste::bancoInteiro. impLinhas may still be used elsewhere in that file, so I need to check before touching it. Removing it is probably not required for this step. The new functions also need declarations in the shared test header so that teste::linhasConsulta resolves. I should confirm the namespace alias teste is in scope in each file, as it already is for teste::executar.

Some edge cases depend on the behaviour staying identical. The expected strings embed numeric formatting: values like "100.01|17.0017" and "190000015|201508|1|0|4". Keeping the 'g', 15 formatting and the QString-versus-number branch is therefore essential. Otherwise expected rows would stop matching. The "<falhou>" return must also be kept. The renamed-table test turns PELK_SERIED into sdi_sem_intervalos. The snapshot then lists the renamed table under its new name, and since the comparison is before-versus-after, it still holds. Sorting rows within each table keeps the comparison independent of row order.

For verification, no new test is needed. The existing suites, with their identical expectations, must pass unchanged. That shows the shared helpers reproduce the old output byte for byte. The rollback assertions in particular must still catch any leftover row, including in the 300-iteration fuzz loop.